When deciding whether a compressed pixel format carries alpha, the saver consults its own hand-maintained list of numeric format-id ranges. That list can drift from the library's real format definitions, which causes wrong alpha handling when a new or renumbered format appears. The answer for compressed formats should come from the library's single authoritative format description.

Right now HasAlpha has two paths. Uncompressed formats go through a loop that I am keeping as it is. Compressed formats are checked against kAlphaIds, a table of inclusive SIdRange id spans: {1,1}, {3,5}, up through {781,783}. These magic ranges duplicate knowledge that belongs with the format definitions. Any format added, or any id moved, would silently give the wrong result here. I don't want to edit the ranges. I'd rather ask the descriptor table in PixelFormatDescriptor.h through FindPixelFormatDescriptor and read its HasAlpha field. That way one table decides alpha for the whole library.

The lookup can return null for an id the table doesn't know. I treat that as no alpha, which matches how the old range check fell through to false for ids outside every range. I still need to check that the descriptor table marks HasAlpha for every id the old ranges covered, so that no format loses alpha by accident. A test should sweep the compressed ids, compare the result with the previous ranges, and cover an unknown id that returns false.